The error messages raised by the zlib helpers are hard-coded English strings built by concatenating std::string pieces. They cannot be translated, unlike the rest of the library's user-facing text, which is moving to the shared translation context. A user running the program in another language still sees errors such as "Truncated zlib data" or "Damaged zlib data: …" in English. These come up whenever a damaged resource or archive is opened. Every message these helpers throw should pass through the translation system and read naturally once translated. Where zlib supplies a detail, it should still appear in the message.

Today this file throws EVelkaError and EFormatError with plain string literals in several places. These are the thread-local compressor and decompressor allocators, the TInflater constructor and its read loop, InflateOneShot's default case, ZCompressAppend's failure branch, and the negative-length guards in ZCompressBuffer and ZDecompressBuffer. The only composed message is the "Damaged zlib data" case. It builds a std::string and appends ": " plus Stream_.msg when zlib provides one. None of these strings can be reached by a translator.

The other library files I'm converting alongside this one show the pattern: include library/coretext.h and wrap each message in TCoreText::tr. Variable parts go in as %1, %2 placeholders filled with .arg, not concatenated. I'll follow that here so all library errors share one translation context and look the same. The exception constructors evidently accept whatever tr returns, since the sibling files pass those results to them directly. I'll still confirm this compiles cleanly for both EVelkaError and EFormatError.

The composed message needs care. Gluing a translated prefix to ": " and a detail would force word order on translators. So I'll use two complete source strings instead. When Stream_.msg is non-null, the message is "Damaged zlib data: %1" with the zlib text as the argument. When it is null, the message is just "Damaged zlib data". zlib's msg is a plain C string from the library, so I'll wrap it with QLatin1String, as the iconv converter does with its charset names. The exception type in each place stays the same: EFormatError for bad data and EVelkaError for allocation or internal failures. The conditions that trigger each throw stay the same too.

A few of these messages are arguably developer-facing, such as the negative-length ones naming ZCompressBuffer and ZDecompressBuffer. I'll still route them through tr for consistency. A function name inside a translatable string is harmless, and leaving some strings untranslated would make the rule harder to follow. Translators can keep the identifiers as they are.

Edge cases stay as they are. ZCompressAppend still resizes Output back to Start before throwing. The null-msg branch must not dereference the pointer, which the conditional covers. The Z_BUF_ERROR branch still reports truncation. Nothing about when exceptions occur changes, only their text. The translation catalogues will need updating so these new source strings get picked up. That is a follow-up for whoever maintains the .ts files, not something this file controls.

For tests, the untranslated English text should match the old text exactly. Then existing checks on message content keep working. With a null msg, the result is exactly "Damaged zlib data" with no trailing colon. A damaged stream whose zlib msg is set produces "Damaged zlib data: " followed by that detail. Negative lengths given to ZCompressBuffer and ZDecompressBuffer still throw EVelkaError and EFormatError respectively, with the same wording as before. If a test translator can be installed, one check could confirm the messages are looked up under the TCoreText context.